The RfcOpenEx connect string quotes a value only when it holds a blank or tab. A password or user with a line feed, vertical tab, form feed or carriage return goes out unquoted. SAP's reader then cuts the value short, so logon fails or goes wrong. Any white space should lead to quoting.

Right now connect_value throws NumberedError 1022 when a value holds a double quote. Otherwise it checks find_first_of(" \t") and wraps the value in double quotes only when that finds something. The library's reader ends an unquoted value at any white-space character, though, not just at space and tab. So a password such as "a\nb" is written bare and gets split there. I'll widen the set to space, tab, \n, \v, \f and \r. I'm keeping the explicit set rather than reaching for isspace, because isspace depends on the locale and handles signed char oddly, and a fixed list states plainly what the reader does. NUL doesn't need handling, since profile lines end at one. I'll say so in the header comment and also list the characters there.

For the test, I'll extend ConnectString.QuotesBlanksAndRefusesDoubleQuotes. It sets User to "MON" and loops Password over the four new characters, checking each time that the full string comes out as CLIENT=100 USER=MON PASSWD="…" LANG=D DEST=PRD with the password quoted. The check that a double quote is still refused stays after the loop.